GetBucketLocationOutput cannot be printed readably today, so it is hard to inspect in logs and debugging. It should render as pretty-printed text, show LocationConstraint once it is set, and give the same text from String() and GoString().

Right now GetBucketLocationOutput only has the chaining setter SetLocationConstraint. The existing test checks that the setter returns the same object and stores the value. There is no text form. Other output types probably format through the shared awsutil::Prettify helper. So I'll give this type a String() that returns awsutil::Prettify(*this), and have GoString() return the same text. Writing a hand-made formatter for one field would drift from how the rest of the package prints. I still need to check how GoString is declared in the header, and whether it is a thin wrapper around String().

The test should pin the exact output in both states. A fresh object renders as "{\n\n}", so an unset field is left out rather than printed empty. After chaining "a" then "eu-west-1", the output is "{\n  LocationConstraint: \"eu-west-1\"\n}", with the value quoted and indented. GoString must equal String. I'll fold this into the existing setter test and rename it to SettersChainAndTextForms.